Bad or edge-case input makes the reduction and matching helpers quietly return wrong numbers. An angle several turns out of range is not brought into 0–400 gon. A reading whose Ha, Va or SD text is unreadable is reduced anyway, and the caller has no way to tell. A target straight above or below the station has no defined Ha/Va. Training-point matching misses readings either side of north and cannot cleanly report "no match". Readings should be reduced only when they are usable, failures should be visible to callers, and these edge cases should give defined, documented results.

Today NormaliseAngle subtracts 400 once when above 400 and adds 400 once when below 0. A value like 800.5 therefore stays out of range. I want it to move by whole turns as often as needed, keep the existing rule that exactly 400 stays 400, and return a non-finite value as it is rather than looping or inventing a number. ComputeHaVaSd has a similar gap for a target on the station's vertical, where Ha has no meaning. I'll fix it to Ha 0, with Va 0 above, 200 below, and 100 for the station itself, so callers never see whatever the trigonometry happens to produce.

ReduceReading returns void, so a reading with an unreadable Ha, Va or SD text is reduced anyway and the failure is invisible. The text conversions are being made to hand back a non-numeric text unchanged instead of turning it into 0, so a slip now reaches this layer as a failed parse rather than a plausible zero. I'll return a bool. If an angle is unreadable, `r` stays untouched. If the SD is unreadable or zero, the angles are still reduced (they are worth keeping), SD is set to 0, and E, N and RL are left alone. Every caller of ReduceReading needs a look so that it acts on the false result.

For MatchTrainingPoint, the -1.0 haGon sentinel, with the name set to `skipName`, is the only no-match signal. An explicit `matched` flag is clearer, so callers don't compare against a magic angle. I'll keep haGon at -1.0 for compatibility. The Ha comparison has to wrap across north, so that 399.9 and 0.1 count as within 0.5 gon. Listed points whose texts hold no number should be passed over rather than matched as zeros.

Tests should pin down these cases:
- NormaliseAngle for 800.5, a multi-turn negative angle, exactly 400, and NaN.
- ReduceReading returning false with `r` unchanged for a bad Ha.
- ReduceReading for a zero SD: angles reduced, SD 0, coordinates kept.
- ComputeHaVaSd for points directly above, directly below, and at the station.
- A training match across north.
- A listed point with an empty text being skipped.
- `matched` being false when nothing fits.